When the VST3 build passes the host's song position to the LV2 core, it converts the sample count into seconds and later multiplies it back by the sample rate. Floating-point rounding in that round trip can give a frame position that is not exactly the host's sample count. This matters most at large positions, and it can shift tempo-synced LFOs slightly away from where the LV2 build would put them. The frame position should carry the host's sample count unchanged. CLAP, which only reports seconds, should keep producing the same frame as it does today.

Today `hosted_transport` carries the song position only as `_seconds`. When `hosted_forge_position` writes the LV2 position object, it emits the frame as `t._seconds * h->_rate`, and only when `HOSTED_HAS_SECONDS` is set and the seconds are not negative. The VST3 `transport` builds `_seconds` by dividing `project_time_in_samples` by `rate`. So a value that arrived as an exact sample count is divided and then multiplied again. For most counts that comes back exact, but there is no guarantee, and the gap grows with the magnitude of the position.

The cause is that the frame is rebuilt from seconds instead of being kept. I want the transport to carry the position in samples alongside seconds, as `_frame` at the plug-in's rate, and have the forge emit it directly. A narrower option is to special-case VST3 in the forge, but the forge should not know which shell it serves. Storing the frame in the struct lets each shell fill it from its best source. VST3 assigns the sample count straight into `_frame` and derives `_seconds` from it. CLAP gets only `song_pos_seconds` in fixed point, so it has to compute the frame as seconds times rate. That is the same product the forge computes now, so CLAP output stays bit-identical.

That means `clap_shell_transport` needs the sample rate. I'm adding a `rate` parameter to it and to its declaration, and passing `h->_rate` from all three call sites. Those are the lead position in `run_stretch`, the transport events inside it, and the `hosted_transport_news` check in `process`. The function builds the struct with positional braces, so the new field has to be inserted right after seconds, in the order the struct declares. Any other brace-initialised `hosted_transport` in the project probably needs the same check. I'll update the flag comment so `HOSTED_HAS_SECONDS` covers both `_seconds` and `_frame`.

For edge cases, the forge still guards on `_seconds >= 0.0`. A negative position therefore still writes no frame, and the two fields always agree in sign. A transport without the seconds flag still gets a `_frame` from CLAP's seconds times rate, but nothing reads it in that case. I still need to look at whether `hosted_transport_news` compares transport fields one by one. If it does, it should probably treat `_frame` consistently with `_seconds`.

Tests should pin two things. First, the CLAP shell must still match the LV2 build bit for bit when transport events move the song position. The existing transport test, with the shaken settings now shared through `shaken_controls`, covers that. Second, a VST3 process context with a large `project_time_in_samples` must yield exactly that frame in the forged position. It should also leave the LFO output matching an LV2 host that sends the same frame.